Today the show window reports every key, click and pointer move with a target: the form or the show area. Each backend (Win32, SDL, Wayland) computes that target in its own way, and those ways don't agree. Cursor hiding also leaks Windows' ShowCursor display-count semantics into every backend. The sink should just learn that input happened, and callers should be able to say plainly whether the pointer is shown.

Right now each backend computes InputTarget its own way. Win32 hit-tests the message point against area_ for mouse events. For keys it picks ShowArea whenever the area has a size. SDL resolves keys against the pointer position relative to the window. Wayland checks pointer_surface_->shows_area and placement_.on_window. The three rules differ, so the same input can get different targets depending on the platform. I'll drop the enum and the argument from KeyDown, MouseDown and MouseMove. Then the TargetAt helpers and Wayland's pair-typed queue can go, and every sink implementation, including the test RecordingSink, needs its signatures updated. Whatever consumer reads the target probably still needs a look.

ShowCursor(bool) returns a counter, and both SDL and Wayland keep a cursor_count_ only to mimic Windows. A plain SetCursorVisible(bool) stored as cursor_visible_ says what callers mean. Win32 still has to drive the real counter until it crosses the threshold, so it goes through a helper in windows_calls that repeats ::ShowCursor. Tests should pin that input reaches the sink only inside a yield, with no position involved. They should also pin that repeated hides and shows stay idempotent.